The test that checks whether each window fits the screen does not yet cover the keyer windows: the CW keyer, the voice keyer, the blind-operator prompt window and code practice. These windows now have real layouts and should be checked at every screen size, like the rest.

This file keeps a kWindows table that pairs each form's name with a Shown<T> factory. The fit test runs every entry against a set of screen sizes. Today the table ends with the rig and band windows. Nothing from the keying module appears in it, so CWFrm, PhoneFrm, BlindFrm and frmCodePractice are never measured. CWFrm's Form_Load has just moved to a shared FitKeyerWindow. PhoneFrm has gained a Frame, its buttons, a common dialog and a Timer1. That makes now the right time to pin their layouts.

The simplest route is four more table rows plus their header includes. I don't need a separate test fixture. Loading PhoneFrm opens no sound player, because Player() creates one only on first use. BlindFrm probably announces the level only when the first prompt loads it. I still need to check that Form_Load for BlindFrm and frmCodePractice does nothing that needs a device. The test should confirm that each form, once shown, stays inside every screen size.